The registration window decides that its page is unavailable only by polling the page's address until a deadline runs out. A refused connection, an unknown host or an HTTP error still leaves the user waiting out the full deadline before the offline page appears. When the page fails to load, the offline page should show at once. A retry from it should bring the real page back, and registering should then work as before.

Right now `LoadPage` navigates, remembers `url_`, and starts a `kPageWatchId` timer. `OnPageWatch` then runs `kPageAddressScript` through the nested script loop on each tick and adds up `pageWatchedMs_`. Once that reaches `kPageDeadlineMs`, it sets `offline_` and navigates to `OfflinePage(url_)`. This is guesswork. It always waits for the deadline, it spins a nested loop every tick, and the `offline_` flag stays set even after a retry succeeds. The browser control already knows when a load fails and can show an offline page of its own, so I'm handing that job to it. The layout gives the `wbReigister` browser an `offlinepage` attribute pointing at the skin's page. `ShowsOfflinePage` asks `browser_->IsOffline()` and also handles a null `browser_`. `LoadPage` shrinks to a guarded `Navigate`. The watch timer, its id, its handler in `HandleMessage`, its `KillTimer` on destroy, and the `url_`, `pageWatchedMs_` and `offline_` members all go.

The tests need the fake page to answer "0" while the host is offline, since the offline page has none of the form's elements. The old deadline test gets replaced by one that checks several things. The browser carries the configured offline page. A `LoadFailed` makes `ShowsOfflinePage` true right away with the skin's page shown. A retry clears it, and submitting still works afterwards. I should probably check whether the address script and the deadline constants have any other users before removing them.